When someone opens a plain text file, such as the companion tool's decode of a protocol, a report with line feeds, or a UTF-8 note, the program treats it as a stored protocol and decodes it into garbage. A plain ASCII file with CR LF is shown as garbage without any question at all. Instead, the program should recognise a text file and ask whether to open it as text. On Yes, the file's own text should appear as unsaved text with no file name. On No, nothing should change. This should behave the same for Open, drag and drop, and the command line.

Today the open paths run every file through the protocol check. A file that looks foreign, such as a picture, a damaged protocol or, so far, a text file with bare line feeds, gets the generic question, and Yes decodes it anyway. A text file that decodes into no control character raises no question at all. The clearest case is the simulator's ASCII sample with CR LF, for which `ProtocolFormat::looksForeign` is false. That file goes straight into the view as decoded garbage. The companion's decode of a real protocol is Windows-1252 with CR LF and a form feed page line, and it suffers the same way. I want plain text recognised on its own and handled as what it is.

The recognition itself lives in `ProtocolFormat` and its own tests. Those tests cover the edge cases. A saved protocol, a legacy-style file and a damaged file must not read as text. A file with line feeds and a form feed but no CR forms one page-break line, which Open already shows unchanged, so there is nothing to ask about. The conversion of the working file belongs to the protocol file layer. It turns line feeds into CR LF and converts UTF-8 to Windows-1252 where that is possible, leaving the bytes alone otherwise. This user-edits test should pin down the behaviour a person sees from start to finish.

The "plain text" row leaves `openCheck`, because that file should no longer get the picture/damaged question. Pictures, damaged files, program-saved protocols, legacy-style protocols and empty files keep their rows there as they are. A few long literals in this file are also rewrapped to the project's formatting. That has no effect on behaviour.

The new data-driven test takes the bytes, the text the view should show after Yes, the route and a language offset. Varying the offset across English, German, Italian and Spanish checks that the question is the same resource text in every language. It does not rely on English wording. The rows are:

- the decoded protocol, built by round-tripping a Windows-1252 text through encode and decode and checking that the round trip is exact;
- the simulator sample, converted to CR LF and asserted not to look foreign, which documents the silent case;
- a line-feed report;
- a UTF-8 text with German quotes, a dash and µ, which is dropped.

The decoded protocol appears three times, once for each route.

For each row, a protocol file is open first and the working file has known content. I answer No first. Then the box texts must be exactly the one question, the document state must equal the earlier snapshot, and the working file must be untouched. Next I answer Yes. The view must show the expected text with DataUnsaved true and NoData false. CurrentFile must be empty, the panel must show the untitled label, and WorkDir must be the text file's folder. No box may appear under the busy cursor, and the source file must be byte-for-byte unchanged.

Last comes Save. It must show exactly one dialog, because there is no name yet. It must write a protocol whose decode equals the Windows-1252 form of the shown text, and set CurrentFile and clear DataUnsaved. No further question may appear, so the box count stays at two. The sample file is read from the source tree through ORLO_SOURCE_DIR, so that the test tracks the real controller sample.